A learn or loudness measurement that spans several renders cannot be judged as one programme today. Each render's integrated loudness is reported alone, and averaging those figures is not the same as gating them together. The offline render should also be able to give back the loudness gating blocks of its output, so that callers can pool several renders and measure them as one whole.

Today renderOffline builds an Analyzer, runs the source through the processor block by block, and returns analyzer.finish(). Nothing else comes out of it, so the per-block loudness data the analyzer collected is thrown away. Gated integrated loudness is not additive: averaging per-render LUFS does not match gating all the blocks together. Pooling therefore needs the blocks themselves. I add an optional trailing pointer, kalmor::limiter::Loudness::Blocks*, defaulting to nullptr. Existing callers keep compiling unchanged and pay no copy. The pointer goes last because output and progress already have defaults. When the pointer is set, I fill it from analyzer.loudness().blocks() after finish().

inputMetrics gets the same optional pointer, so the unprocessed input can be pooled the same way. The header needs limiter/Loudness.h for the type. A test should check that blocks pooled from two halves of a signal give the same integrated loudness as one render of the whole. It should also check that the metrics are unchanged when no pointer is passed.